In the install wizard, the Browse dialog for the destination folder misbehaves when the default folder (C:\Program Files\Velmora) doesn't exist yet. The dialog then opens at C:\Program Files, and pressing OK there replaces the field with C:\Program Files. The product would then install its files loose in that folder. OK at the opening folder should leave the field unchanged.

Today MainWindow::ChooseFolder turns the Windows path into a host path, hands it to QFileDialog::getExistingDirectory, and accepts whatever non-empty folder comes back. The only other check is that the result must map back to a Windows path. When the start folder isn't created yet, the dialog falls back to the nearest existing parent, so an unthinking OK returns that parent. To tell this case apart, I work out the opening folder myself. I walk host_start up with parent_path while it still has a relative path and is not a directory. After the dialog closes, if the chosen folder is std::filesystem::equivalent to that folder, I return nullopt, the same as a cancel. I use equivalent with an error_code instead of comparing strings so that separators and case cannot fool the check, and so a missing path yields false rather than an exception. When the start folder does exist, OK on it also returns nullopt. That still leaves the field as it was.

The test starts the wizard and presses Return, then clicks RxSpeedButton4 to open the dialog. A timer polls for the modal QFileDialog until its fileNameEdit has focus, or rejects the dialog once kPatience expires. It checks that the dialog opened at the host equivalent of C:\Program Files, then clears the name box and accepts. It then pins down that Edit1 still reads C:\Program Files\Velmora and that no message boxes came up.